Several menu-style dialogs (Supervisor Options, Print Selected Reports, Program Folder, Entry Method, and probably others) each repeat the same scaffolding. Each one declares its own caption/help table, builds the help line at the bottom, creates the choice buttons in a loop, wires the chosen signal, resets the menu on every show, and centres the window and sets focus on first show. The copies have already drifted slightly. I want this shared behaviour written once, so each dialog only describes its own choices and content, while every dialog looks and behaves exactly as it does today.

Today SupervisorOptionsWindow derives straight from QDialog. It sets its object name and title by hand and creates m_msgPanel with createMsgPanel. It builds an m_menu of type MenuChoices with GoToMainMenu as the cancel index. It walks a file-local ChoiceEntry table, calling addChoice and adding each panel to a button row, and then connects MenuChoices::chosen to onChoice. Its showEvent calls the base showEvent and resets the menu, then relights the tab panel. On the first show only, guarded by m_loaded, it centres the window unless maximized and puts focus on Execute Selection. PrintSelectedWindow, ProgramFolderWindow and SelectEntryMethodWindow repeat nearly the same sequence. One difference: ProgramFolderWindow centres without checking for a maximized state.

The cause is plain duplication. There is no common owner for the help line, the menu, the cancel index and the first-show bookkeeping, so every dialog carries its own copy. I am moving all of it into a MenuDialog base. Its constructor takes the object name, the title, the cancel index and the parent. It exposes menu() and helpLine(), and it offers firstShow, everyShow and chosen hooks for subclasses. MenuChoices gains addChoices, which takes a MenuChoiceText array, a parent widget and a layout. The per-file struct then becomes one shared type. I prefer this to a free helper function that only wraps the loop. A helper would still leave the m_loaded flag, the reset call and the centring copied into every showEvent, and those are exactly the parts that have drifted. A virtual chosen replaces the explicit connect, so no subclass can forget to wire it.

For this file, the constructor hands the name, title and GoToMainMenu to MenuDialog. buildUi drops the msg panel and menu creation, replaces the loop with one addChoices call on the existing buttons layout, and adds helpLine() where m_msgPanel used to go. The tab order switches to menu()->button(...). The old showEvent splits in two. everyShow keeps setTabPanelLit, because focus on the tab bar can change between shows. firstShow keeps the initial focus on Execute Selection. onChoice becomes an override of chosen. In the other dialogs I drop the WindowHelpers include where nothing else uses it.

There are some ordering concerns. buildUi runs from the derived constructor and calls menu(), so the base has to create the menu and help line in its own constructor. It also has to take over the menu reset and the first-show centring. I still need to confirm the order in which it calls reset, everyShow and firstShow. SupervisorOptions used to reset the menu before relighting the tab panel, and I want that order kept. Whether ProgramFolderWindow now gets the maximized check is worth confirming, though that case barely arises at first show.

addChoices presumably numbers the choices by their position in the array. SelectEntryMethodWindow's table used to carry explicit enum indexes and now depends on its order alone. So I am adding a comment saying the entries follow SelectEntryMethodWindow::Choice. The same order-equals-enum assumption already held in this file and in PrintSelected, because their loops ran from the first enum value to the last.

Tests should pin down the same things for each dialog. The object name and window title must be unchanged. The buttons must carry the expected captions in order, and their help text must appear in the help line. The cancel choice must map to the right index. Focus must land on the intended widget on the first show, and only then. Selecting a button must reach chosen with the right index. For Supervisor Options, the tab panel's lit state must be re-evaluated on every show, and the tab order must still end on Execute Selection and then Go to Main Menu.